The high wing has doors to only two halls, and both of those halls' wanderers bring fixed special groups. We want a third, wild hall (map 65), reached through its own door in the wing's top row. Its wanderers should bring late kinds drawn one at a time, not a preset group. That gives players a less predictable late-game fight. Walking back out should return the party below that hall's door.

Right now DoorBackToWing and DoorToHall each pick a door x with a two-way ternary: the east hall's column if the hall is kEastHallMap, otherwise the far hall's. A third hall would land on the far hall's door under that rule. So both now call HallDoorX(hall), which the header gains along with the new map constant. That keeps the column mapping in one place. HighWingRecords then needs a DoorToHall(kWildHallMap) next to the other two doors. The IsHighHall branch already returns the back door and HallSetup, so the new hall gets its wanderers once IsHighHall includes it.

PutHighHallGroups is the catch. It also treats any hall that is not east as the far hall, so the wild hall would quietly get the far hall's special groups. The wild hall is meant to draw kinds through the ordinary encounter table instead, using the late and last kind candidates. So I return early for kWildHallMap. Ordering helps here as well: PutEncounterTable checks the wild map before the generic IsHighHall branch. Tests should walk through the new door at its column and back out to the arrival row under it. They should also meet a wild hall wanderer and check that the battle holds drawn late kinds, not a special group.